The benchmark that runs the ficha emission through the unit and then replays its writes over the raw client library reports only wall-clock times. Those mix the server's work with the client's, so work done to trim the client side, such as quoting, journal checks and reading dates, barely shows. The benchmark's own bookkeeping also runs inside the timed emission and adds to it. I want the report to give the client's own processor time for the unit's run and for the plain replay of its writes. I also want the timed part to carry as little of the benchmark's own overhead as possible.

Right now the observer installed with setObserver does all the sorting inside the timed run. For each successful statement it reads the elapsed time from `since` and restarts that timer. It then bumps sentAll, appends the SQL to sentEvery, runs isWrite to fill `sent`, and while measuring it calls kindOf twice, adds to kindMs and kindCount, and may resize byPosition. All of that runs between `t.start()` and the read of `t` around EmissaoFicha::Emite. So the unit's median pays for list appends, string classification and vector growth that belong to the benchmark and not to the unit. Because `since` is restarted at the top of the callback, each statement's own share also carries the previous callback's bookkeeping.

The other gap is what is measured at all. Wall time through a local server is mostly the server's parsing and executing. The client-side changes I am making elsewhere (Q building quoted text in runs, ShouldJournal scanning once, hasSecondStatement bailing out early, the date reader parsing digits directly) save processor time in this thread that wall time hides. I want a clock that counts only this thread's work. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives that, so I add a small helper returning milliseconds as a double and include ctime. Process CPU time would pull in other threads the client library might run. Wall time minus server time is not something I can get from here.

For the overhead, the cleanest split is to have the observer do the minimum. It still takes the elapsed time and restarts `since`, and on e.ok it appends the SQL and its time to a vector of pairs. Everything else moves into a lambda I call right after the timed emission and the CPU reading: it replays the pairs through the same counting and classification, then clears the vector. I reserve some room up front so the appends usually do not reallocate mid-run. This keeps the logic the same, only later. I could instead have dropped the per-kind and per-position tallies, but they are part of the report, so deferring them is better than losing them.

Ordering matters. The sorting must run before anything reads sentAll, `sent` or sentEvery. That excludes the refusal check's early return, harmless either way, but includes the building of `texts` for the raw replay, which depends on `sent`/sentEvery being filled. So I call it immediately after taking `ms` and `cpu`. `measuring` is read when the sorting runs, not when each statement arrives; I should check that it is not toggled between the emission and that call, which it probably is not.

For the floor side I take the CPU reading around the START TRANSACTION, the statements and the COMMIT, alongside the existing wall timer. The unit's CPU time is kept after warmup on every run. The floor's is kept only when replaying the writes alone (`!every`), since that is the fair comparison to the unit. One more printf then reports both medians next to the existing wall-time line. One limitation I accept: anything the unit or client library did on another thread would not be counted. As far as I know, everything here runs on the calling thread.

To check it, I'd run the benchmark before and after and confirm the statement and write counts, the per-kind counts and the byPosition lengths come out the same, since only the timing of the bookkeeping moved. The new line should show the unit's CPU time clearly below its wall time, with the raw replay's CPU time small. Rerunning after each client-side optimisation should move the unit's CPU figure visibly even when the wall medians barely shift.